Process names, user names and executable paths come from the system as raw bytes that may not be valid UTF-8, and the detailed process record passes them through as they are. Records should always be valid text, with each invalid sequence replaced by U+FFFD. The byte-count formatting should be documented only as part of the record.

Today the header exposes two functions. One is byteCountText, which writes a byte count as the shortest round-tripping double in positional form, for example "16384.0". The other is formatDetailedProcessRecord, documented only as "PID|user|resident|virtual|threads|path|name" with the fields unescaped. Nothing is said about user, path or name bytes that are not UTF-8. A name such as "bad\xFFname" or a path with a stray "\xC3" probably goes straight into the output, so the record is not valid text. I want the header to promise that every invalid UTF-8 sequence in those three fields becomes U+FFFD and that nothing is escaped. I state the second point because a "|" inside a name, path or user still passes through unchanged.

byteCountText has no need to be part of the interface. I am folding its rules into the record's comment: round to the nearest double, never an exponent, and exact below 2^53. The function itself probably becomes internal to the implementation, so any caller or test that uses it directly still needs a look. The tests should pin down a name, a path and a user each holding a bad byte, counts at 2^53−1 and 2^53+1, and the maximum uint64.